Three things in the day window are mouse-only or missing. The month calendar cannot be used from the keyboard: there is no way to move between days, weeks or months, jump to a month's first or last day, or open the day under focus without clicking. The lectionary pane has no language switch of its own, unlike the troparia pane, so changing its language means going through the menus. Right-clicking the Menaion, lectionary or troparia pane does not offer the commands for that text. All three should work directly from the pane, for keyboard users and for everyday convenience.

Today `MonthGridWidget` reacts only to the mouse. It emits `cellClicked` and `cellMenuWanted`, and `setGrid` receives just the `MonthGrid`, so the widget has no idea which date the window is showing. `TroparPane` builds its own strip of five radio buttons in a `QButtonGroup`, underlines the languages whose files exist, and reports the user's choice. The lectionary pane is a plain `HtmlPane` with no such strip. `updateVersionCommands` reads the chosen tag from settings (`BeiblJas`, `TrJas`, `MolitvJas`), but nothing on screen reflects the lectionary choice apart from the menu.

For the calendar, I don't want the widget doing date arithmetic. It knows cells, not the calendar range or `MonthStep`. So it should only translate keys into intent: days (±1, ±`kGridColumns`), months, month start and month end, sent as a step signal. The window turns each step into a date and routes it through `setJumpTarget`, the same path other navigation uses. A day step whose target falls before `kFirstDate` or after `kLastDate` leaves the current date unchanged instead of running off the range. Month steps go through `MonthStep`. Home and End are built with `FromCivil` from the shown year and month, using `DaysInMonth` for the last day. Enter, Return and Space re-emit `cellClicked` for the current cell, so they reuse `E1d1Click`. Keys pressed with modifiers other than the keypad one are passed on untouched, which keeps shortcuts working. To find the current cell and draw a focus frame, the widget needs the shown date, so `setGrid` takes `current_date_` from `CalendarVid`. The widget also needs `Qt::StrongFocus`. If the current date isn't in the grid, the index is -1, and then no frame is drawn and Enter does nothing.

For the lectionary, copying the troparia radio code a second time would be wasteful, so the strip becomes a shared language-bar widget used by both panes. In the lectionary's case the user's choice should not set anything directly. Instead it triggers the matching command from `kLectionaryLanguageCommands` (tag minus one as the index), so settings, menu checks and the media captions all update the way they would from the menu. The sync back happens in `updateVersionCommands`, which sets the bar from `BeiblJas` every time. That covers changes made through the menu too. The bar goes into the pane's layout only when `info.pane` is `DayPane::Lectionary`.

For context menus, each pane gets the relevant groups of the "Тексты дня" menu, looked up by caption in a hash that `buildMenus` probably fills. This has to happen after `buildMenus`, so it goes at the end of `buildWidgets`. `QHash::value` returns null when a caption is missing, so I still need to check that `setContextMenus` skips null entries, or that every caption matches exactly. The `static_cast<HtmlPane*>` on `paneView` for Menaion and Lectionary assumes both are built in the `HtmlPane` branch, and that needs a look.

Tests should cover the following:
- The arrow keys, Page Up/Down, Home and End each produce the expected jump target.
- A day step at either end of the range keeps the date.
- Enter emits the current cell's click.
- A key with Ctrl held is ignored.
- Clicking a lectionary language triggers its action and changes `BeiblJas`.
- A language change made through the menu updates the bar.
- Each pane's context menu lists the intended groups.